The firmware update window reacts to reports the worker sends across threads. Those reports are queued, so they can arrive after the session has already ended. When that happens, a stale "found device" or "waiting" report can re-arm the countdown or put the waiting text back over the final status. Several other timing-sensitive behaviours are also unpinned:
- Cancel before the seconds appear.
- A window that shows late.
- Closing between two files.
- An exception thrown on the worker.
- Cancelling while a device check hangs.
- Case-distinct file names.

I want the final status to always stay final, and I want each of these cases pinned by a test so that regressions show up.

Today the window's slots act on whatever the worker reports. Only `onCancel` and the session end stop the process. `onFoundDevice` arms `countdownMs`, and `onWaitingStart` and `onWaitingTicks` rewrite the status label. These reports cross threads queued, so one sent just before the session ended can land afterwards. It can then re-arm the countdown or overwrite "Update aborted" or "Done" with the waiting text. The fix is for each of those slots to return early once `sessionOver` is set. That keeps the guard at the point where the stale report arrives, rather than trying to stop the worker from sending it, which is inherently racy.

The existing `slotTexts` test is the first thing that guard breaks. It opens a missing folder with no calculator and then invokes `onWaitingTicks` and friends directly. It relies on nothing else writing the status. A missing folder probably ends the session, and the slots would then do nothing. So that test needs a window whose session is still live but whose worker is stopped. I construct the dialog directly on the release folder, call `stopWorker()`, and skip the scan.

For the new behaviour I want tests that recreate each ordering deterministically.

**Cancel before the seconds show.** I connect to `foundDevice` after the window's own slot. There I check the button still reads "Cancel" and the countdown is armed, then click. The trace must be just the opening read and end-session, and the status must be "Update aborted".

**A late window.** Here `open` needs a way to hold the GUI thread in real time between `show()` and `scanFirmwareFolder()`, as a slow network share would. A default of zero keeps every existing caller unchanged. The button history must still run "Cancel" through "Start - 4" down to "Start - 0" before disabling, and the release must land intact.

**Busy across a transfer.** I throttle the emulated calculator so the second file takes noticeable time. Inside the first successful `updaterRan`, I spin until the second opening read appears. Then I queue a check behind the pending `downloadInactive`: `busy` must still be true and `close()` must be refused.

**An exception on the worker.** I need a disk system I can wrap to throw on demand, and another that can hold an enumeration open. A small hooked wrapper around the emulated disks, installed through `platform::installDiskSystem`, gives both. The test must reinstall the plain disks afterwards so later tests are unaffected.

With the wrapper I make the transfer's enumeration throw right after `downloadActive`, using a direct connection so it happens on the worker's thread. The window must show "Update failed (-2)" and end the session, clear `busy`, hide Cancel, and close freely. For a hung presence check, I hold the wrapper, wait until the worker is inside, and click Cancel. The click must not wait on the hold, and I give the hold a limit so the test can detect it. "Update aborted" must appear immediately with no session ended yet. After release, exactly one session must end, and at most one call must have been inside at once.

**Case-distinct names.** "master.dat" and "MASTER.DAT" alongside the apps disk are three files but not a release. The window must say "No updates are available", offer Browse, and write nothing. File systems that fold case cannot create both names, so that test skips when the folder holds fewer than three entries.